The SDO rule that forbids an SDO object from landing on a PDO's data object in the EDS file assumes exactly 30 receive PDOs at 0x7000 and 30 transmit PDOs at 0x7050. The PDO tables now hold up to 128 rows, and the further PDOs' data objects are placed elsewhere. The check has to follow the EDS file's real layout, so that an SDO never collides with any PDO's data object.

Right now the Not_PDO_Data_Index rule in Row_Failure keeps its own constants, Receive_PDO_Data = 0x7000, Transmit_PDO_Data = 0x7050 and PDO_Count = 30. It refuses an SDO index in either range of 30. The EDS writer now places PDOs past the 30th in a second area. The tests expect rx31 at 0x801E and tx40 at 0x80A7, which means 0x8000 + i and 0x8080 + i. A hard-coded copy of the old layout in the check would quietly let SDO objects in that area through. It would also drift again the next time the layout moves. So I'll take the question out of this file and call Is_PDO_Data_Object(v) from tables/PDO_Objects.h. That header is probably shared with the EDS writer and with the PDO capacity constants (PDO_Most_Rows), so there is one definition of where PDO data lives. The local constants go away, and their explanation stays short at the call site. The rule enum's comment gets updated to match.

Tests should cover the edge cases. An SDO at 0x7000, 0x701D, 0x7050 and 0x706D must be refused, and so must indexes in the 0x8000 and 0x8080 areas. Indexes just outside each range must pass. One thing still needs a look: whether the helper covers all 128 slots or only the ones a given project uses. The check knows only the index, so it probably has to be all 128.